When two instances of the plugin change settings at the same moment, and they may be in one process or in two, one change can silently undo the other. Each writer puts back the whole file as it read it, so a key the other instance just stored is lost. Changes to different keys should both survive however the writes interleave, because users lose preferences otherwise.

Today saveSetting opens the settings file, sets one key and calls saveIfNeeded. That is a read-modify-write with nothing around it. If two writers read the same state, the later save writes out the file as it was before the earlier one's key arrived. Any locking that lives only in memory cannot help when the writers are separate processes. So I serialise writers through a lock file beside the settings file, named after it with ".lock" appended, using the platform FileLock with a 2000 ms wait. The lock is held across the open, set and save. Before taking it I return early when settingsFileLocation() is empty, and I create the parent directory so the lock file has somewhere to live. saveListSetting probably goes through saveSetting, but I should confirm that. The header comment should also describe the locking.

The test has to show this across processes, not only across threads. It forks. The child and the parent each store 40 distinct keys through saveListSetting, and the child leaves with _exit so no test-framework teardown runs in it. The parent waits for the child with waitpid. A freshly opened settings file must then hold every child and parent key with its value. That needs sys/wait.h.